The background session refresh worker asks whether a session is stored by running the check on the executor's pool and waiting without a bound. A secret store that stalls, for example on an unlock prompt or a locked collection, keeps one of that pool's threads busy indefinitely and starves other work. The check should wait only on the worker's own thread.

Right now session_refresh_worker sends session_is_stored(*secrets) through deps_.executor.run_and_wait<bool> with std::nullopt as the bound, so it has no timeout. It treats a failed or dropped run as "none stored" through value_or(false). The worker already runs on its own thread and does nothing but loop between the check, the refresh and sleep, so routing the call through the pool gains nothing. The secret store can block for as long as it is not answered, which means a pool thread can be held for minutes. Adding a time budget to run_and_wait is one option, but it would turn a slow unlock into a skipped refresh and still tie up a pool thread. Calling session_is_stored directly lets the worker wait as long as the store takes.

The comment should still say that a failing check counts as none stored, but it should no longer mention a dropped run. I also need to confirm that session_is_stored really returns false on failure and does not throw. The comments elsewhere about the blocking pool and the long_wait row change along with this. A test with a fake secret store that blocks should pin down that the pool's threads stay free while the worker waits, and that the refresh runs once the store answers true.